SaveOwnPassword and ReloadIfChanged each carry their own copy of the block that installs a new credential document, its repeated names and its refusal costs under the exclusive lock. The two copies can drift apart. There should be one shared step, with the old document still freed after the lock.

Right now SaveOwnPassword and ReloadIfChanged each open a scope and take a std::unique_lock on documentMutex. Inside it they swap manager with fresh, repeatedNames with freshRepeated and refusal with checks, then bump swaps. After that scope both call fresh.reset(), so the previous document is freed off the lock and no VerifyUser check waits on it. The two blocks are identical, and the next edit to one could easily miss the other. An example is forgetting ++swaps, which would make the two paths count differently.

I'll pull the block into a private member, SwapIn. It takes the three values by non-const reference and swaps them, so the callers keep ownership of the old document and still reset it after the lock. Passing by value or moving in would not work: the old document would then be destroyed as the call ends rather than by the caller, although only after the lock, a local of the function body, has been released. The header comment must say that fresh comes back holding the previous document.

Tests should check that a save and a reload each increase swaps by exactly one, and that after either one, VerifyUser sees the new document, the new repeated names and the new refusal checks.